The seen list of a mailbox account is guarded by a mutex that callers pass around as an optional pointer in the remote-session and remote-manager service structs. The background check keeps a mutex of its own. If a caller leaves the pointer null, the remote manager reads and writes the seen list with no lock while an automatic check may be updating it. The seen list should always be protected by one lock that belongs to its account, with no per-caller wiring needed.

Right now RemoteSession reaches the seen list through lock_seen(). That helper returns a unique_lock on *s_.seen_mutex when the pointer is set, and an empty lock when it is not. RemoteSessionServices and RemoteServices both carry a nullable std::mutex* for this, and CRemoteManager passes it through when it builds the session. Meanwhile CheckRun's scan and refuse_large_mail lock a member seen_mutex_. So whether the two sides really exclude each other depends on someone passing the same mutex down. A default of nullptr quietly means no locking at all.

The fix is to have MailboxAccount own the mutex and expose it as seen_mutex(). Every user then locks account_.seen_mutex() or account.seen_mutex() with a plain std::lock_guard. I could make the pointer mandatory, but that keeps the wiring and still leaves two owners. Tying the lock to the data it guards makes it hard to get wrong. In RemoteSession the change touches list() (new-mail filtering), the seen-marking block in carry_out, processed() and set_processed(). lock_seen() goes away, along with the seen_mutex field in both services structs, the extra initializer in the CRemoteManager constructor and the <mutex> include in the session header. CheckRun also has to switch from seen_mutex_. Other places that read or write the seen list, and the member itself, probably need a look too. Although processed() is a const member, account_ is a non-const reference there, so seen_mutex() is called on a non-const account and the mutex need not be mutable for that call.

A test should run set_processed or processed on a RemoteSession in parallel with a check-style seen update on the same account. Under a thread sanitizer it should show no race, and it should need no mutex to be wired in.